The relay benchmark still treats Quellor as having a single way of working. It always subtracts the fixed send delay from its times and measures the 20-client burst only once. Quellor can now run with framing on or off, set through TCP/Framing in its profile. With framing on, which is the default, the send delay probably no longer applies, so the current figures are misleading, including the paced-rate figure. The benchmark should report request latency for both modes next to socat, and the burst time for both modes, so the two settings can be compared fairly.

Today the benchmark starts one Quellor against a simulated device and times repeated request-to-answer exchanges with Repeat. It subtracts SendDelayMs from every sample and compares the result with socat relaying the same pty. The paced 1 MB measurement also subtracts SendDelayMs before it works out the rate. The 20-client burst is an inline block at the end of main. It runs once, against whatever mode the generated profile gives Quellor.

The profile written by the TQuellor constructor never sets framing, so Quellor runs in its default mode. If that default is framing on, and the answer probably completes when the frame ends rather than after the send delay, then subtracting SendDelayMs understates latency for the paced transfer. That in turn inflates the rate and could push it past the wire rate. The fix is to make the mode explicit in the profile and subtract the delay only where it really applies, which is with framing off.

I'm giving the TQuellor constructor a framing parameter that defaults to true and writing TCP/Framing as "1" or "0" next to the COM, port and delay settings. The default keeps existing callers, such as the paced run, unchanged in what they start, while the new latency phase can pass false. I could add a second class or a separate profile directory per mode, but the profile is rewritten by each TQuellor before it launches. Because each phase is scoped in its own block, the device and process are torn down before the next one starts, so a single constructor flag is enough.

The latency phase becomes three blocks: framing on with nothing subtracted, framing off less SendDelayMs, and socat unchanged. Each result goes into its own TFigures. The framed and quiet blocks can share one profile path because they never overlap. The paced phase drops its subtraction, since it runs with framing on. The burst block would otherwise appear twice, almost word for word, so I'm moving it into a helper in the anonymous namespace. The helper takes the profile and the framing flag, builds its own device, port and Quellor, and prints which mode it measured. main then loops over true and false. The helper's logic stays as it is: connect with a 2 s wait, write the request, flush, then drain each socket while it stays connected and readyRead arrives within 10 s, counting answers that contain "200 OK".

The output has to make clear which row is which. The framing-off row states the delay being subtracted, so the header line no longer mentions it, and the three latency rows are padded so the median and p99 columns line up. The burst output adds "on " or "off" with a trailing space so the two lines align. The top comment describing the phases also has to change, covering both modes for phase 1 and phase 3.

This is a benchmark rather than a test, so I'll check it by running it. The framed median should be close to socat's, and the framing-off median should still be plausible after the delay is taken off. The paced rate should not go above 100 % of the wire rate. Both burst lines should report 20 answered. It is worth checking that the TCP/Framing key and its "1"/"0" values match what Quellor actually reads, since any mismatch would silently test the same mode twice.